The configuration test in tst_data_logic no longer matches how settings are meant to be read. It still asserts that an environment variable such as WARASAN_PASSWORD overrides the file's value. The installation's warasan.ini should be the one source, and the test should check that it is read faithfully, including a server list containing commas. The test should also stay short and readable.

Today the configuration test writes a warasan.ini with a database section (server "db1:3306,db2", a password, a name), a reports root and a Buddhist era setting. It then checks that InstallationConfig::load returns all five values. After that it sets WARASAN_PASSWORD, expects load to return "other" as the password, and unsets the variable. Settings are meant to come from the file alone, so that environment check, and the comment that says each setting is overridden, describe behaviour that is no longer wanted. The value worth pinning is that the comma in the server string survives. QSettings could easily read it as a list, so I'll point the comment at that. I need to check that load itself no longer reads the variable; the test should not leave the override half in place.

I'll also tighten the setup. The separate QVERIFY calls for mkpath and open, plus an unchecked write, become one QVERIFY that also requires write to return more than zero, so a failed write stops the test early. The joined comparison of server, password, database, report root and era stays as it is. While I'm in the file I'll drop a stray blank line after the includes. In the other test file, the deleteIssues comment gets a shorter wording too.